The welded and rolled I-section properties (plate values, area, inertias, radii of gyration, section moduli, plastic modulus, and the rolled-table lookup with unit conversion) are computed twice: once for the TCVN code and again, almost line for line, in the AISC code's inch-based search. The two copies can drift apart, and a fix to one is easily missed in the other. There should be one shared computation of an I section's properties that every design code uses, and the AISC results and error messages should stay as they are today.

Right now this file keeps PlateValues, WeldedProperties and RolledProperties in its anonymous namespace, next to RequireMaterial and Slenderness. SectionProperties picks the welded or rolled path by SectionKind and then computes slenderness. The AISC file has its own PlateValues, WeldedProperties and RolledProperties. They do the same arithmetic in inches, look up the same ktdtIdh row, and also fill AreaSum1 and AreaSum2. The cause is plain duplication. These helpers hold nothing specific to one code, but they are hidden inside this file, so the AISC side had to copy them.

I will close the anonymous namespace before the plate helper and reopen it before Slenderness, so the three I-section functions get external linkage and can be declared in the shared header. Exporting them under their current names would clash with the AISC file. That file keeps its own anonymous WeldedProperties and RolledProperties as thin wrappers, and a call there would become ambiguous. So I rename them IPlateValues, WeldedIProperties and RolledIProperties. The I also says they are for I sections. RolledIProperties already takes a length unit, so AISC can pass kLengthINCHES instead of keeping its own conversion. The AISC wrappers then only add AreaSum1 = 2·b·tf and AreaSum2 = tw·(h − 2tf) on top of the shared call. SectionProperties here only needs the new names.

There are edge cases in the AISC switch. Its welded Ix comes from web plus flanges with the parallel-axis term. The shared one subtracts the spaces beside the web from the enclosing rectangle. These are the same quantity, but float rounding can differ slightly. The rolled path also changes order. AISC used to check that the table was loaded before writing h, b, tw and tf. The shared one writes the dimensions and plate values first and checks after. A thrown error therefore leaves the record partly filled, which probably matters only if callers read the record after a throw. That still needs a look. The hw > 0 guard in the AISC copy should be confirmed in the shared plate routine, together with its message.

Tests should pin down several things. AISC welded A, Ix, Iy, Wx, Wy, Sx, ix and iy should match the previous values within a small tolerance. AISC rolled values for a table row should be correct in inches. AreaSum1 and AreaSum2 should be correct. TCVN results should not change at all. The DesignCalculationError messages should stay the same for a non-positive dimension and for a rolled row outside 1..kRolledSectionCount.